The strategy scene's port, which the world rules use, also carries a large set of operations that only the player's command flows under the screens ever call: the map menu states, province focus memory, the clan panel, dialog state and key line, marked generals, the picked castle and country, and list B. This mixes screen concerns into the world-level interface and makes it wide and hard to fake in tests. The screen-only operations should live in their own interface that the strategy scene provides, with do-nothing defaults. The command flows, such as diplomacy and poaching, should use it, and behaviour must not change.

Today CmdDiplomacy and CmdPoach get everything through SlgSceneSlgScenePort from SlgScene(). That covers the world-facing calls like ShowMessage, FocusKuni, FinishDialog and SetDialogValues. It also covers the screen-only calls: SetPanelDaimyo, RememberKuniFocus, ResetMapMenu, ClearSelectedKuni, BeginKuniPick, GetSelectedKuni and SetDialogKey. The scene class overrides all of them from the port. The rules under the screens never need the second group, so the port is wider than the world layer needs. Every fake scene then has to carry the whole map-view surface.

The split I want is a separate SlgMapView class in screens/strategy. It has virtual operations whose defaults do nothing and answer "nothing there": -1 for the selected country, 0xFFFF for the marked general and the castle, false for the focus test. A free MapView() returns the installed scene port when that port is also a map view, and otherwise returns a default view. CVSceneSLG inherits SlgMapView as well. The moved operations stay overrides, now of the new base. Two other ways seemed worse. Passing the scene to each flow as a CVSceneSLG would tie the flows to the concrete scene and break scripted test scenes. A dynamic cast at each call site would repeat the same check everywhere. Having MapView() give back the same object as the port keeps the flows' marks and the rules' dialogs on one scene. That matters because diplomacy sets the panel through the view and then calls FocusKuni through the port.

In this file each flow gains a local `SlgMapView& view = MapView();` next to the port reference. Only the screen-only calls switch to it. ShowMessage, FocusKuni, FinishDialog, SetDialogValues and GetDialogResult stay on the port. SelectSlgKuni and cmd::LeaveCommand in the end step are free functions, not port calls, and stay as they are. The call order is unchanged, so the step machine behaves the same. Diplomacy still remembers the focus before recording startKuni. It still clears the selected country after a refusal so the pick loop keeps running. Poach still sets the key line, then blanks it before substep 1. The military flows get the same treatment, and so do any other callers of the moved operations, which still need a look across the project.

One edge case is a port that is not a map view, such as a minimal test fake. There GetSelectedKuni answers -1, so diplomacy's pick step keeps returning kStepRunning and never reaches the holder lookup. GetMarkedBusyo answers 0xFFFF, which is out of range, so the reward step also waits. That inert behaviour is acceptable and matches the scene with no map menu. The includes need the new header. The scene header must drop the old overrides and stay consistent with the slimmed port in world/world_ports.h.

A test should script a scene that is both port and view. It should check that diplomacy's refused country is cleared and re-asked, and that a valid pick proceeds. It should also check that MapView() returns the installed scene, so marks set through the view are read back by the rules. A second case should show that the default view leaves the flows waiting rather than crashing.